The verification window and the full-screen public display each carry their own copy of the same screen-change handling. That handling waits for a burst of screen signals to finish before reacting to it. The two copies can drift apart. The wanted outcome is one shared behaviour, so a projector plugged in or out is handled the same way in both windows.

Right now TForm_conferencia and TForm_telacheia each connect screenAdded, screenRemoved and primaryScreenChanged to a private screensChanged slot. Each slot uses an m_screensPending flag and a zero-delay QTimer::singleShot to collapse the burst into one call. The reason for the delay is that a screen being removed is still listed while its removal is reported. The two copies are almost the same; only what they call afterwards differs (listScreens versus followScreens). I'll move this into one helper in the draw namespace next to playersScreenFor. It takes an owner and a callback, and it keeps the pending flag in a shared_ptr so the flag lives as long as the connected lambdas do.

The verification window also hooks QWindow::screenChanged in showEvent, and that has to share the same debounce. So the helper returns the debounced function, and the window stores it in a std::function member in place of the bool. It is assigned in buildUi before showEvent can run. The display ignores the returned function. A test should check that several signals in a row lead to a single settled call with the final screen list, and that nothing fires once the owner is gone.